The live echo test, which sends an impulse through the running app over JACK and checks that the echo comes back a set number of frames later, is flaky on machines without real-time scheduling. Now and then the server runs a cycle without a client that was late, and the echo slips by a whole period. Today the test only retries a fixed few times and cannot tell such a slip from a real delay fault. I want the test to retry only when the server actually reported a late client, to treat a clean take as decisive, and to say in any failure whether an xrun happened.

Right now expectEchoAfter runs up to maxTakes takes, 3 at present. It stops early only when the take shows exactly two peaks spaced by delayFrames. Any other result leads to another take, so the loop is blind. A real off-by-a-period fault gets retried as if it were scheduling noise, and a slip that happens to repeat three times fails with no hint of its cause. The comment says a fault shows in every take and a slip in one, but the loop never checks whether a slip could have happened.

JACK tells us: the server reports an xrun when a client is late for a cycle. The probe now has jack_set_xrun_callback counting xruns, and sendImpulse records whether that count changed while the impulse was out, exposed as lastImpulseMetXrun. In recordEcho I copy that into a fixture member, lastTakeMetXrun, right after sendImpulse. Then the loop keeps its early break on a good take and also breaks whenever the take had no xrun, because a bad result without an xrun is a genuine fault and retrying would only hide it. Since retries now happen only beside an xrun, I can raise maxTakes to 10 without masking anything. I prefer this to a flat higher retry count, which would make real faults even harder to see.

The assertion messages should state whether the final take met an xrun, so a failure after ten xrun-stricken takes reads differently from a clean failure. The peak-count assertion gets ", in a take with an xrun" when relevant, and the spacing check always names which kind of take it was. One edge case: if the recording comes back empty, metXrun has still been set, so the xrun note in the failure stays accurate.